The query tool and its tests have three gaps. If a Wine prefix's system.reg is a named pipe or a huge sparse file, the tool cannot usefully read it. It reports only "Flight Simulator cannot be located." and never says which file failed or why. A simulator installed in a folder with accented characters, whose scenery areas and files also have accented names, needs proof that every command works end to end. A folder whose name Windows-1252 cannot represent comes back with '?' in its name, and the tool should say so plainly instead of opening the wrong path.

The tests reach the scenery catalogue through process-wide state. LoadSceneryLibrary(sims, row) fills a hidden catalogue, and FindSceneryFileName(guid) searches it. The caller must remember to call FreeCatalogue(). That is why SampleIndex::SceneryName copies the name into a std::string before freeing, and why the QueryToolFacts fixture brackets ReadAirportFacts with a load and a free. The catalogue is becoming an object the caller owns, a SceneryCatalogue passed to LoadSceneryLibrary, FindSceneryFileName and PlanFactsRead. So these helpers declare one locally and drop the manual free. In SceneryName the returned std::string is built from the name before the local catalogue goes out of scope, so no early copy is needed. The tool's own airport commands take the same shape, and the catalogue unit tests keep a catalogue of their own.

Next is the registry file. ChooseSimulator and RunSims give up with CannotLocate(LastError()), so the user sees a generic heading and nothing more. DetectSimInstalls now reports what went wrong with the file, and CannotLocate adds one line that names the path and the cause. That line is already a UTF-8 host path, so it is printed as is. I want a test for both ways the read can fail, each checked through "sims" and "search" because the two commands reach detection by different routes. A named pipe should give code 32, "The request is not supported.", and the suffix ": a named pipe, not a regular file". A 64 GiB file should give code DF, the file-size message, and ": too large (68719476736 bytes; at most 67108864 are read)". I create the large file sparse, with WriteFileText and then fs::resize_file, so the test costs nothing on disk. A mkfifo needs sys/stat.h. The cases hold their setup as std::function, which needs functional. I remove the system.reg that PrefixWith wrote before making the replacement, and I expect exit status 3 with the exact error text for both commands.

The accented test copies the sample FS2002 into "FS2002 Über", with the registry value given in UTF-8 through WriteWinePrefix. It renames the area folder and one scenery file on disk to UTF-8 names. Inside Scenery.cfg and Scenery.dat it rewrites the matching names with the Windows-1252 byte 0xC4. That is how Wine leaves such an install, and the tool must convert between the encodings in both directions. The test checks that "sims" prints the folder in UTF-8. It checks that search and report give the same output as the unmodified sample, so the renamed ap_us_wä.bgl is actually found. It also checks that properties shows the file name and full path converted back to UTF-8.

The last case is a folder such as Łódź. It reads back from the registry as "C:\?ód?\", and the tool then opens a different path and fails with an unrelated message. OpenIndex now checks SimFolderProblem before opening anything. It returns status 4 with ERROR:7B, the invalid-name text and a line saying the name has characters Windows-1252 cannot hold. The folder shown is built through Utf8 so the test matches the terminal output. I cover "search" and "report".

ChooseSimulator also moves to ChooseStartSim for picking the default row. That is probably shared with the window so both pick the same simulator, and the window tests that come with it need a look to confirm they read DefaultSim the same way.

For regressions, the existing report and facts tests stay as they are apart from passing the catalogue. They should keep passing with no change in output.